When Submit Contract cannot build a valid offer, the main window only says "Invalid Contract Offer", so the user cannot tell what to fix. The refusal should also say why: an unneeded tag on a plain free agent, a tag on a player who cannot take one, another club's player not open to an offer, or a contract record with an impossible status.

DecideOfferType reaches an invalid offer by three paths. A free-agent listing with tags ticked on an untagged player becomes Offer::InvalidOffer. Tags on another club's player, or on one whose status is neither UnrestrictedFA nor RestrictedFA, return early with the decision's default type, which is probably the invalid value; I set Offer::InvalidOffer explicitly there so the branch does not lean on that default. Otherwise OwnClubType or OtherClubType may return InvalidOffer. For own club that can only mean a status no contract has. For another club it means he is neither a free agent nor eligible for an offer sheet.

The reason belongs in OfferDecision next to the type, because only the deciding code knows which rule failed. A plain const char* defaulting to "" is enough, since every reason is a fixed literal. The editor also refuses an offer on its own when the contract length does not fit, so it builds its own reason there. That means the offerSubmitted signal and SubmitOffer both have to carry the string. SubmitOffer keeps the bare "Invalid Contract Offer" when the reason is empty. A test should pin the full prompt text, title plus a blank line plus the reason, for a tagged and then an untagged UnderContract player of another club, and check that the offer count is unchanged.